When a comparison between the central's memory and a file finds a field that differs, but the page shows both raw values the same way, the report line reads identically on both sides. An example is an unknown category code that still shows as "2-Normal". The user cannot tell what actually differs. Such lines should still reveal the distinct values.

In TComparacao::compara, each differing field becomes a TDiferenca. Its central and arquivo texts come from mostra(c, a) and mostra(c, b), which render the bytes the way the page does. The field only reaches this point because its bytes differ. But mostra maps several byte values to the same label, so an out-of-range category byte of 09 and a real 02 both come out as "2-Normal". The line then says "2-Normal | 2-Normal", which is useless.

I could change mostra to render unknown codes differently. That would break the rule that the comparison mirrors the page. So I leave the labels as they are. Only when the two rendered strings are equal do I append the raw bytes of each side in brackets, as upper-case hex separated by spaces. Lines that already read differently stay the same. A condominium-32 test should pin "2-Normal [02]" against "2-Normal [09]".